On the security settings page, the PIN/PUK code dialog and the file dialog each hand their result back to the page's flow when they finish. If a finished dialog emits `finished` again before it is deleted, for example through a second OK click, the flow gets answered twice and can act on an empty code. Each dialog should answer exactly once, whatever happens to it after it closes.

Today `askCode` and `chooseFile` create a window-modal dialog and open it. They connect its `QDialog::finished` to a lambda that reads the result, calls `deleteLater()` on the dialog, and invokes the moved-in answer. Because deletion is deferred, the dialog object stays alive until the event loop runs. Nothing stops `finished` from firing again in that window: a second click on `ImButton_OKClick` on the closed dialog ends it a second time. The lambda then runs the answer again. In the PIN flow that probably means a second card request or a second message box, and it would also call the same callback a second time.

I could guard with a flag captured in the lambda, or disconnect inside it. Passing `Qt::SingleShotConnection` says the same thing directly: the connection goes away after its first delivery, and the context object `this` still ties it to the page. I apply this to both dialogs so they behave alike, and I extend the comment in `askCode` to say a dialog answers once.

The test should open the code dialog with no code asker set and check that it is visible with the PIN caption. Typing a code and pressing OK should give the success box. A second OK on the finished dialog should add no box. After posted deferred deletes are flushed, the dialog should be gone. Cancel should end the flow with the forbid-failure box and leave the PIN state unchanged.